Every search dialog's SetupColumns repeats the same setup: the registry key under Software\Qovaro\NQ2\Common plus the list key, the keep-selection flag, and column insertion, and some also build an icon image list. The copies can drift apart. I want one shared place for this, with each dialog's columns behaving exactly as they do now.

Today each CSearch*Dlg::SetupColumns, including CSearchGruppeDlg, calls m_lstResult.QvSetRegistryKey with the same prefix plus m_strListKey, sets m_bKeepSelection to TRUE, and then calls QvInsertColumn with its own count, string ID, types and widths. The Kurs, Device, Artikel and Contact dialogs also create m_imgList from a bitmap ID and attach it with LVSIL_SMALL. Person passes tooltip modes. The only real differences are the column data, an optional bitmap and optional tooltips. So a protected helper on the CSearchDlg base, InsertResultColumns, that takes those values fits better than a virtual hook. A zero image ID means "no image list", and tooltips default to none.

For Gruppe the call becomes InsertResultColumns(2, IDS_SEARCH_COL_GRUPPE, types, widths). The header needs the declaration with default arguments. I'll check that each dialog keeps the same registry key and column order, that image lists still appear only where they did before, and that Person's tooltips still reach QvInsertColumn.